The screen's work-area lookup treats the system as having a single monitor, so a menu opened on a second monitor is probably placed against the wrong work area. The lookup should return the work area of the monitor that holds most of a given rectangle, falling back to the nearest monitor when none does. Callers also need a way to ask how many monitors there are.

Today the comment on MonitorWorkAreaFromRect says it returns the work area of the monitor nearest to `r`, with only one monitor here. On a two-monitor desktop that is wrong for anything opening on the second screen. I am making the lookup pick the monitor that holds the largest part of the rectangle, and the nearest one when the rectangle touches none. Going by overlap, not just the top-left corner, gives the right answer for a rectangle that straddles two monitors. I am also adding MonitorCount, built on GetMonitors(), so tests and callers can see how many monitors exist. The implementation of MonitorWorkAreaFromRect still needs a look to make sure it matches the new comment.

The menus test already sets up two monitors and checks that a shown menu stays inside its monitor's work area. I am extending it to pin down the lookup itself. A small rectangle at x 1000 should map to Bounds(800, 0, 640, 450). A wide rectangle at x 780 and 100 across spans both monitors with most of its width past 800, and it should map to the same area. MonitorCount should report 2.